The end-to-end test that runs two clients through a lossy relay no longer matches the server. The server now answers band requests only from clients that joined as players, limits how fast a client may ask, and ignores digs a miner could not have made. The test's observer still connects the old way and polls as fast as it likes. The test also never checks that honest digging through loss and delay is accepted. The client-running helpers inside this test should be usable by other end-to-end tests as well.

Today this test file holds its own client helpers. clientFolder builds a client directory with a save folder, a symlink to the game's resources and an online.ini that points at the port. runClient writes the input script, runs the headless game with a world dump and two screenshots, and returns the exit status. digScript builds the menu-and-dig input, and readDump parses the world dump into bands and players. None of this depends on the lossy relay. Another end-to-end test will probably want to start clients the same way, so I am moving these helpers into a shared client_run.hpp under the e2e namespace and pulling them in with using-declarations. The test body can then stay as it is.

The observer is the part that needs real change. Right now it sends a hand-built packet, kind 0 with bytes 1, 0xBA and 0x04, waits for a kind 2 reply, and accepts any slot below 8. The comment calls it a slot that "connected and never announced itself". As I understand the server work, band requests are now answered only for slots that joined as players. An observer that only connected would then get nothing back, and the poll thread would block in waitFor(33). UdpClient already has join(name), which the wire tests use and which returns the slot. So the observer joins as "Observer", and I assert the slot is non-negative. That is simpler than rebuilding the handshake by hand, and it keeps the test in step if the join format changes.

The second problem is rate. serverBand sends kind 34 for a band and then waits for the rows. The poll thread calls it for each band in a loop. If the server limits how often one client may request bands, a tight loop will get dropped or refused requests, and the snapshot will stall or come out partial. I am adding a 40 ms sleep before each request so the observer asks no faster than a real client would. I am not moving the pacing into the poll loop, because then a future caller of serverBand could forget it. With several bands per snapshot plus the round trips, a full snapshot now takes longer. The "twice a second" comment becomes "every two seconds or so". The snapshot matching that follows probably tolerates the coarser spacing, but I should check that its timing windows still have at least one snapshot near each client's final dump.

The observer is now a joined player that never moves or sends state. It might show up in the clients' world dumps as a player. The checks on readDump's players map should be looked at, in case they expect exactly the two miners.

The new assertion is the important one. The server now rejects dig and blast claims that are out of reach of where the miner stands, and logs "のありえない報告を無視" when it does. A check like that is exactly what loss, reordering and a 50 ms delay could trip. A dig can arrive after a state update that has already moved the miner on, or before the state that brought the miner into reach. So after server.stop() I expect that text to be absent from server.logText(), and I print the log on failure so a false rejection can be diagnosed.

What the test then pins down is this. The two miners' final worlds still match the observer's view of the server. The relay still lost and doubled packets. The plausibility check never fires on honest play under those faults. If the server's reach tolerance is ever made too tight, this test should fail on the log check instead of showing up as a vague world mismatch.